Two benchmarks each build their own sample memo text, with copied code that has drifted apart. The thirty-page one sizes pages by character count, not by Shift-JIS bytes, and picks words differently. I want one shared, seedable generator sized in Shift-JIS bytes, so both benchmarks write comparable, predictable data.

Today the large-page benchmark has `bigPage`, which counts Shift-JIS bytes (one per ASCII character, two for the rest, plus two for each CRLF) and starts from seed 7. The thirty-page benchmark has `page`, which stops at 800000 QString characters as a rough guess at 1 MB. It also uses signed `int` arithmetic in the generator, so the multiply can overflow. It picks words with `>> 16 & 7`, so the ninth word, "OK", never appears. Because of that drift, the two benchmarks measure differently shaped text, and the page size in one of them is only a guess.

I'll lift the byte-counting version into the shared benchmark helpers as an inline function that takes a byte target and an unsigned seed. The seed defaults to 7, so the big page stays the same text. The thirty-page benchmark then asks for 1'000'000 bytes and uses the page index as its seed. Its content and size will shift, so its timings may move too. The text always ends on a full line, so it can pass the target by part of a line. A check should confirm that the Shift-JIS size is at least the target and less than one line over, and that the same seed always gives the same text.